Applying each pole or zero to the frequency response is the hot loop of every redraw. Its comment says the compiler can vectorise the distance loop, but with the sample points stored as interleaved (u, v) pairs, and with nothing telling the compiler that the response table and the sample points never overlap, that promise is probably not kept, or only kept behind a run-time overlap check. The loop should process several samples at a time, with results bit-for-bit identical to today's.

Right now `ApplyFactor` walks `SampleOffsets()`, an array of `SampleOffset` structs, and multiplies or divides `response.mantissa[k]` by the pixel distance from (u, v) to each point. A second loop then renormalises any mantissa that has left `[kSmallestKept, kLargestKept]`. The struct layout makes u and v strided loads. The compiler also cannot rule out that `response.mantissa` aliases the point table. So the "without branches that the compiler can vectorise" comment overpromises. I could add a pragma or trust the optimiser's run-time alias check, but the cleaner fix is in the data. I'll store the points as two parallel arrays of length `kSampleCount`. The arithmetic then moves into a small helper that takes raw `__restrict` pointers for the mantissas and the u and v arrays, so no overlap check is needed.

The per-sample arithmetic must not change at all: the same dx, dy, `std::sqrt`, and multiply or divide, in the same order per element. Vectorised sqrt and division are correctly rounded, so lane-wise evaluation gives the same doubles. The renormalisation loop stays separate and unchanged. While I'm here, I'll tighten the range comment to the actual bounds: a factor is at most 223 and, when not 0, at least 1.2e-8.

Elsewhere, the table builder has to fill `u[k]` and `v[k]` with the C library's cos and sin, still forced to run time so the constants keep their library rounding. The accessor needs a new name, because the struct takes the plural name. Any other callers of the old accessor still need a look and must move to indexing `.u[k]` and `.v[k]`. Tests should pin down that responses for a set of pole/zero layouts match the old output exactly, including exponents after renormalisation. They should also check that the table still holds the library values at samples like w_516.